When a marker file is opened, the code that works out the program's own folder sits inline inside the routine that locates the matching dump file. That lookup should be reusable on its own so other code paths can find the program folder the same way, with identical encoding.

Right now openDumpOfMarkerFile builds a local string from QCoreApplication::applicationDirPath(), encodes it with QFile::encodeName and converts it to std::string. It then hands that string to dumpFilePlaces along with the header and the marker path. The behaviour is fine, but the computation is trapped in that one function. Any other place that needs the program folder would have to repeat the Qt call and the encoding step, and the copies could drift apart.

I'll pull the computation out into a small free function beside isMarkerFile and call it directly where the local variable is used now. Caching it in a static is an option, but applicationDirPath is cheap and reading it fresh each time avoids ordering problems with QCoreApplication construction. The function still depends on a QCoreApplication existing. The search order, the open attempts and the error paths stay as they are. A test should check that the candidate places still include the encoded application directory.